In the grid dialog, the main view shows the pan rectangle but ignores the zoom that the zoom text states. At Fit, a picture smaller than the view is not shown enlarged. The main view should show what the zoom text says at open, in preview and after a view edit, consistently with the other effect dialogs.

The grid dialog currently hands the pan rectangle straight to the main view through `SetPanBufCoord(pan[0], pan[1], pan[2], pan[3])` in three places: `OpenBoxes`, `ShowPreview` and `TakeViewEdit`. The shared effect dialog now routes this through `PanToMain`, which is documented to show the pan rectangle at the zoom the text says, with the whole picture fitted at Fit. The zoom text now uses `FitZoom`, which can enlarge small pictures. The yoxel dialog has been converted the same way. Calling `SetPanBufCoord` directly bypasses whatever else `PanToMain` sets, possibly the shown zoom. The grid view would then disagree with its own text.

I'll replace all three calls with `PanToMain()` rather than adding a zoom call at each site, so the logic stays in one place. Probably nothing else in the grid file needs to change. A test should compare the main view's displayed pixels, for example through the new `DisplayOf` helper, at Fit and at 1:1 after open, after preview and after an edit.